The tag reader reports TagLib's audio properties as they come, and for some files they are wrong. An MP3 without a Xing or VBRI header gets a guessed length. HE-AAC reports half its real sample rate. Damaged headers give impossible values. Users want length, bitrate and sample rate to match what the audio actually holds, and to read 0 when a value is unknown. Ordinary files must not read noticeably slower.

Today the File class's Length, Bitrate and Samplerate hand back TagLib's AudioProperties directly, with length truncated to whole seconds. TagLib guesses when it has no Xing header. It also takes AAC's header rate even when SBR doubles the playing rate. It passes along nonsense values from broken headers too. I want FFmpeg to settle these cases. It should run only when TagLib's reading is in doubt, so ordinary files stay at TagLib's speed. It should also run outside the global TagLib lock. For values that cannot occur, like a negative rate or an absurd length, I would rather report 0 than pass them on. Length keeps being floored to whole seconds.

The header comment needs to say all this. It should list which figures FFmpeg may override, and that implausible values read as 0. Tests should cover a set of unusual files: VBR MP3 without Xing, Ogg FLAC, HE-AAC, RF64 and modules. For each, they should check exact length and sample rate, a non-negative bitrate, and a nonzero bitrate exactly when the length is known. A benchmark should confirm that ordinary files keep a ratio over 0.9 against a bare FileRef loop.